Repair cannot tell which stored field values are unreadable. ReadField rejects a BCD that holds no number, but a date outside years 1 to 9999 or a boolean stored as anything other than 0 or 1 passes unnoticed. Repair needs to find such bytes and set those fields null, so that every reader accepts the record afterwards.

Today the only per-field check is whatever ReadField does. According to the header comment, it refuses only a BCD that fails to decode. A date's day number outside the range a date can be written as, or a boolean whose stored u16 is above 1, still reads through. Repair needs a yes/no test that does not throw, so I'm adding a separate predicate beside ReadField. I'm not tightening ReadField itself, because that would change what every reader rejects. Null is always sound, and so are auto-increment, text and integer fields. Dates count as sound when the day is from 1 up to DayNumberOf(9999-12-31). Non-null memo fields take a separate path and throw a logic_error; a null memo field returns true before the switch.

Tests should pin down day 0, day 1, the last valid day, and the day after it. They should also cover boolean values 0, 1 and 2, an undecodable BCD, a null field of each type, and the throw on memo fields. The repair code still needs a look to make sure it calls this predicate and nulls the fields it flags.